The terminal prompt that stands in for message boxes when the studio runs without a window is awkward to answer. A one-letter reply such as "y", "N" or "c" is not taken, even though the window's buttons carry those access keys. The listed choices may show the raw "(&Y)" markup instead of reading like the buttons. Worse, typing KWExit or reaching the end of input does not end the question cleanly: the exit should cancel the box once, as Esc does, and the exit line should still run afterwards. A box with no Cancel should come back with no button chosen.

As far as the existing test shows, the terminal prompt already takes a button's number, its word in any case, the word with its access-key markup, and the word with spaces around it. It does not take a bare access-key letter. The choices line it prints probably copies the captions as written, so "Yes(&Y)" appears with its markup. Nothing yet settles what happens when input runs out, or when someone types KWExit at a question that is really waiting for a button.

The single letter should follow the access key the window would use: "y" picks Yes(&Y), "N" picks No(&N), and "c" picks Cancel(&C). Captions often have no access key at all. For those I'll let the first letter answer, but only when no other button starts with the same letter. With Retry, Skip, Stop and &Quit, "r" gives Retry and "q" gives Quit. "s" matches two buttons, so it is no answer and the question is asked again. A next line of "1" then picks Retry. A guess between Skip and Stop would be worse than asking again. The printed choices should read "  1) Yes  2) No  3) Cancel" with no "(&" anywhere in the output.

Exiting is the real problem. If KWExit typed in answer were treated as an unknown reply, the prompt would ask again and the user would be stuck. If the end of input were treated the same way, it would loop or fail. Both should answer the box the way Esc does. That means the Cancel button, index 2 in a Yes/No/Cancel box, or -1 when the box has no Cancel, which the caller treats as cancelled. The exit line itself must not be lost. The prompt should give it back, trimmed, so it runs once the question is answered. That needs a third hook when the prompt is built, beside the line reader and the writer. The match should be case-insensitive and should also catch lines that merely start with kwexit. So " kwexit /Silent " is handed back as "kwexit /Silent", and "KWEXIT!" is handed back as it was typed.

The exit can come while a text field is being filled, before the button question is reached. In one case "x" fills the name field and the exit comes at the button choice. In another the exit is the very first line, typed at the field. Either way the box is answered with Cancel and the remaining fields are skipped. After an exit the prompt must read nothing more, so a following "more" line stays unread. The end of input hands nothing back and simply cancels.

Other call sites that build the prompt will need the new hook passed, or a default that drops the line. The loop that runs commands has to run a handed-back line after the box returns. The fixture's Prompt() helper probably needs the same default.

The tests should cover the extra letter cases in the existing table and the cleaned choices line. They should cover the shared-first-letter rule, checking both the answer and whether the second line was used. For exiting they should check the answer, what was handed back, that "Choose" is written at most once, and how many lines are left unread. A separate check should show a box without Cancel returning -1 on KWExit.